Our test files each carry their own small helpers for reading and writing files, built from fstream and stringstream. The setup tests have one pair, the engine tests another, and the state, tray, credentials and monitor tests inline the same few lines. The copies differ: some report a missing file, others quietly return an empty string. I want every test to read and write files the same way, with a missing file always distinguishable from an empty one. That keeps assertions honest and makes the tests shorter to read. The setup tests should move over first, without changing what they check.

The setup tests define two local helpers. `write` creates the parent folders and then opens an ofstream in binary, truncating mode. `read` opens an ifstream in binary mode, returns std::nullopt if the file can't be opened, and otherwise returns the whole file through a stringstream. Many assertions compare that optional against a plain string or against another optional. Examples are the `ui-secret` checks in DashboardSecretKeptOrReplaced and SetupAppTest, and the `lang`, `cache.db`, icon and `migrated` checks in the migration tests.

The same reading logic exists almost word for word in other test files, with differences that are easy to miss. The engine tests' `read_file` returns a plain std::string, so a missing file looks identical to an empty one. The state and tray tests inline an ifstream plus stringstream block. The machine-id fixture builds its own temporary folder from the pid and test name and writes with an ofstream. I'm moving all of these onto one shared set in `test_common`. There, `read_file` returns an optional string, so callers that really want text can say `.value_or("")`. That spelling records in the code that the caller chose to treat missing as empty.

In this file `read` already has the shared helper's shape, so every call can become `read_file` with a using-declaration and no other changes. Comparisons of an optional against a string literal, or against `*secret` or `l->ui_secret`, behave the same as before. The one case where the difference matters is `read_file(base / "migrated")` compared against the empty string. The marker is an empty file. With a helper that returned a plain string, that assertion would also pass when the marker was never written. Keeping the optional keeps the check meaningful, and that is the reason I don't collapse things the other way by making the shared helper return a bare string.

I keep a local `write`, because the migration tests write into nested folders such as `icons/` under the old directory, and those folders must exist first. The engine's old `write_file` never created folders, so I don't want to assume the shared `write_file` does. The local wrapper stays a thin layer: create the parent directories, then hand off to `test_common::write_file`. I'll give it a one-line comment saying that it makes the folders, so nobody later replaces it with the bare shared call. `mode_of` still uses stat and stays as it is. The fstream and sstream includes go away, and I need to check that the header declaring `test_common` is reachable from this file, either through an existing include or by adding one.

The rest of the move is mechanical. The engine tests drop their copies and use `using` declarations for `read_file`, `write_file`, `TempDir` and `wait_until` from `test_common`. Their callers, and those in the sing-box and boost-start tests, gain `.value_or("")` wherever they build a string from the result. The state and tray tests replace their inline blocks. The monitor's `write_script` and the machine-id fixture switch to `write_file`, and the fixture switches to `TempDir` as well, which also retires its hand-built temporary path.

No test needs new assertions. The current expectations already pin the behaviour: secrets are kept or replaced with the right file contents and mode, migration copies exactly once and never overwrites, and the marker file exists and is empty. If any of those start failing after the switch, it means the shared helper differs from the local one, either in binary mode or in returning nullopt for a missing file. That is exactly the drift this work is meant to stop.